A folder whose files the browser worker already holds cannot be loaded today. Its bytes must first be copied into memory. I want such a folder to be readable file by file on demand. It must follow exactly the same path rules and refusals as an in-memory folder, so that both behave alike.

Right now `MemoryFileSource::set` turns a path into its plain form through `plainPath`, stores the bytes under that key, records the parent folders and returns nothing. `load` does the whole lookup itself. It runs `checkDataPath`, refuses an empty path with "File not found" and resolves "." and ".." into `resolved`. It then refuses a folder-only name that hits a file with "Invalid filename", and any name that hits a folder with "File access denied". Only after all that does it return the stored lines. A source whose files live in the worker, probably keyed by index, needs these same naming rules, but it cannot get at the plain key or the resolution without bytes.

I don't want to copy `plainPath` or the `..` handling into a second class, so I keep one rule. `set` will return the plain form, which lets a caller map that key to its own handle. A new const `resolve` will do the lookup and return the key. `load` then becomes `files_.at(resolve(path))`, and `at` cannot throw there because `resolve` has already checked the key is present. Setting the same path twice still replaces the entry.

Tests should pin down that `set` returns the normalized path and that `resolve` raises the same errors as `load`. They should also check that `load` keeps its results.